When asked to verify, the command-line flasher has no wording to report a read-back mismatch. It should name the image and the address where the flash differs, or where the device failed to read a region back. That gives users an exact spot to check.

The texts file holds the user-facing strings, such as dataTransmit, instanceTitle and instanceLimit. The flash command now reads back what it wrote when --verify is given, so it needs two new messages. One is for a region whose contents differ. The other is for a region the device did not return. The header comment fixes the form: "Verify failed: image 136 differs at 0x0A6000". The table test expects "Verify failed: image 129 differs at 0x05F800", so the address is zero-padded to six upper-case hex digits and the image number is decimal.

Both messages share one shape and differ only in the middle phrase. I'll put a single snprintf helper in an anonymous namespace so the two stay consistent. A 96-byte buffer is well above the longest result, and I need to include cstdio. The test row that runs "corrupt-block=100" with --verify should pin the exact string on standard error and exit status 1. The unreadable case probably still needs its own test.